Opening a file whose name ends in "num" fills the form with whatever the file holds. That happens even if it is plain text, has more or fewer than six lines, or is empty. A stray file then overwrites what the user typed, and the only feedback is a field-check complaint. Open should accept only a true saved reading, and for anything else it should name the file, say it is not a saved reading, and leave the typed fields untouched.

Today askSavedReading checks the extension and turns away pipes and devices. Then it calls readSavedReading and falls back to empty PersonFields when reading fails. readSavedReading reads up to savedReadingByteLimit bytes and parses them loosely. A seven-line file is cut to six, a five-line file leaves the year blank, and plain text turns into names. So nothing refuses a wrong file; it just replaces the boxes. I add a strict reader, readWholeSavedReading. It requires a regular file and reads one byte past the limit to catch files that are too big. It then splits on CR LF and demands exactly fieldCount lines. The last line may run to end of file without its line end, and every line must decode fully, which I test by checking that decodeFieldBytes keeps the line's length. Only then does it hand the bytes to parseSavedReading. I keep readSavedReading as it is, since other code may probably still use it.

An empty file gives zero lines and fails. A trailing CR LF makes no extra empty line, because the loop stops at the end. In askSavedReading the isFile check moves into the reader, so I drop the QFileInfo include there. On failure it shows notASavedReadingMessage with the file name. Tests cover the unterminated last line as valid, and seven lines, five lines, plain text and empty as rejected with the boxes unchanged. The earlier pipe test now expects the new message.